While a process is placing a new entry (recorded in its chain but not yet in its line or container), Python code that runs meanwhile, such as a name's `__eq__` or a container's `push`, can make another record for the same process. That record's cleanup can drop the entry being placed as if it had left every line. The entry should stay recorded until it is actually placed.

`processRecord` calls `forgetOlder`, which walks the requests older than the new one. It removes the first one whose `queue` is `Py_None` and whose name compares equal. The assumption is that `queue == Py_None` means no container holds the request any more, but that is also true of an entry between recording and placement. In `processWaitIn` the entry is recorded and then pushed through `containerCallIgnore`. In the facility, `newEntry` records and the caller later pushes it or seizes with it. `namesEqual` and the push can run arbitrary code, and if that code records again for the same process and name, the walk finds the half-placed entry, sees `queue == Py_None`, and unlinks it. The entry then ends up in its line without a chain record.

I could set `queue` early, but that field says which container holds the entry, and setting it before the push would be false if the push fails. Instead I give the process a borrowed `joining` pointer, used only for comparison. `forgetOlder` skips it, so it needs the process passed in. It is set before `processRecord` and cleared after the push on every path, including a failed record in `newEntry` and the paths in `preempt` and `facilitySeize`. Other callers of `newEntry` probably need the same clearing, which still needs a look. A test should use a name or container whose Python code makes another same-name record during placement, then check that the placed entry stays in the process's chain.